The in-game help lists only the send, chat, reload and chat-as-player commands. Operators who want to steer the announcements, that is check their status, preview one, pause or resume a list, or run a restart countdown, find nothing about these commands in help. The help should show each command's form and an example so operators can use them without reading the source.

HelpText builds its administrative section from the registered command names, matched against the kPluginCommands table of forms and examples. The test feeds it the names bw.sendserver, bw.sendchat, bw.sendnotification, bw.reload and bw.chatasplayer, then checks for their forms and for examples such as "e.g. rcon bw.reload". The new steering commands will be bw.status, bw.preview NAME [N], bw.pause NAME|all, bw.resume NAME|all and bw.countdown MINUTES ["TEXT"] | cancel. Without entries in that table, help cannot give a form or example for them, so each one needs a PluginCommand row. The introduction should also explain NAME: timed means TimedMessages, and welcome is accepted only by bw.preview.

The test adds the five names to the registered list. It expects each new form that takes arguments to appear, and uses "e.g. rcon bw.status" to confirm that an example is printed for bw.status as well. The old expectations stay in place, so the existing commands must still render their forms and examples once the list gets longer.